Voiding or restoring a document today changes only the header's status field. Some document programs keep a copy of that status on every detail row, and those copies fall out of step after a void or restore. The void and the restore should carry the new status into each row's mirror field in the same save, with no other change to the rows. The server should accept that save.

Today ChangeStatus saves only the header. It edits the record, sets ConfirmField to "V" or "N", stamps the system columns and posts, and the detail rows are never touched. DoSave already has a loop over the body rows that runs CopyHeaderKeys on each one. I want to reuse that loop, so I'll pull it out into CompleteBodyRows and call it from DoSave (when not inserting) and from ChangeStatus. Inside the loop, any row that ApplyHeaderToDetailMap changes gets its own SetSystemColumns, so its stamps and counter are right. Setting the map permanently would make ordinary saves mirror the status too. So I'll use a scoped guard that sets HeaderToDetailMap to ConfirmField->StatusMirrorField only for this save and puts back the old map afterwards, even on an exception. If StatusMirrorField is empty, the map stays as it was.

On the server, HeaderStep has to learn VOID and RESTORE. Each one checks the void right and the current status, then writes the status column along with the save counter and the stamps. The test should void and then restore a document with two rows. It should check the header status and the MIN, MAX and COUNT of TD003 after each step, that ChangeCount stays 0, and that HeaderToDetailMap is empty again at the end.